When the console runs a script from a pipe, it reads the next line at once. It does not wait for a connect to become ready. At the end of input it exits before its messages get their results. Script runs need to wait on the link without consuming input, and to report in the exit status whether every message went out.

The terminal's only wait today is Wait, which can return kKey and so treats the input as one of its events. A script's next line would count as "input ready" immediately. Waiting on the link would then either spin or consume the line. I want a sibling, WaitEvents, on the Terminal interface that never returns kKey. In TerminalBase it flushes output, then polls only the signal fd and the dispatcher's wake fd until the deadline. When the signal fd fires it calls TakeSignals. When the wake fd fires it returns kWake. If poll fails with something other than EINTR it returns kTimeout, and it also returns kTimeout when the deadline passes. An EINTR loops back and waits again with the time that remains, computed from a steady-clock deadline.

When wakeFd is negative, only the signal fd is polled. Every Terminal implementation must now override the method; the fake in the tests can just return kTimeout. The entry loop uses this wait in a helper that dispatches link events until a condition holds or a bound passes. A test should pin down that script input is not read while waiting, and that the exit status is 3 when some messages did not go out.